A red mark's tool tip lists the seasons that made it red, but it does not say which planting window the mark belongs to. A label sits between two windows, so the reader can't tell which one it refers to. The tip should name its planting window first, followed by the season lines.

Today GardenBoard::mark clears labelTip whenever the text or colour changes. It then appends each new season line once, joined by newlines. Nothing in the tip says which window the mark is for, and since a label sits between two windows, that is ambiguous. I'll start a fresh tip with the window's name, using plotName(p) from the season messages, whenever the label text changes, the colour isn't red yet, or the tip is empty. The empty case matters for a mark that was first set with no reason line. Because the name is always there, the separator no longer needs an empty check. The once-only check still compares whole lines, so the name won't be duplicated.

Every test that expects a tip has to gain a leading "作付窓N" line: the board tests, the check-sequence tests and the main window test. The non-mark cases must stay empty. In this desktop test, the tool tip now shows three lines instead of two. Since two lines are about 32 pixels, I'm raising the height floor from 28 to 42 so the test really proves that the third line appears.